Incremental compiles need to know when the preprocessor's settings change, so that a file is recompiled if the switches or parameters it would be preprocessed with differ from last time. Today those settings exist only inside the full per-run argument list. That list also names this run's files and output, so it cannot be compared across runs.

Right now buildArguments assembles everything for one run in one place. It holds the desk client path with @D, the invocation id with @I, and @O for the output folder when the output is not beside the source. Then come four fixed switches, /N, /S, /P and /DVK-101, followed by the user's params. The build record wants a digest of whatever decides the preprocessor's output apart from the source and the include folders. The @I id and the @O folder are specific to the run and would spoil that digest. So I need a static settingArguments(env, params) that gives only @D plus the switches plus params.

I could copy the four switches into the new function, but the two lists would drift apart. So I'm moving them into one namespace-level array, kSwitches, and both functions insert from it. That way buildArguments keeps the same arguments in the same order as before. The new function is static because the record code calls it once, when it starts recording, with env and the srcprep params. A test should check that settingArguments has no @I or @O entry, starts with @D plus the client path, and ends with the switches and then params. It should also check that buildArguments gives the same output as before.